The parsers for the accounts file, CHAP secrets and server configuration sit in the simulator's namespace, even though the real daemon needs the same logic. They should be shared daemon code, so the simulator and any other consumer load and validate an installed configuration identically, and the fuzzers should exercise that shared code.

Today this fuzz target parses the input as CHAP secrets through vpn::simulator::ChapSecrets::parse, checks that every parsed entry can be found again by its client, and then, if the text reads as a property list, feeds it to vpn::simulator::AccountsFile::fromPlist. The simulator's loadConfiguration also reads three files by hand: the remote-access settings plist, the accounts plist and the CHAP secrets. It builds its own error strings through a local readPlistFile helper. Leaving the parsers under simulator ties daemon-facing logic to the test harness. I am moving ChapSecrets, AccountsFile and ServerConfig into vpn::vpnd and putting the three-file load behind a single InstalledConfiguration::load that the simulator calls. That is better than having the daemon include simulator headers.

This fuzzer's body stays the same, and only the namespaces change. The find round-trip check keeps pinning down that every parsed client can be looked up. The ServerConfig fuzzer needs the same rename, and so does every other reference to the old namespace, which still needs a look. Tests should cover the error messages for a missing file, an unreadable plist and bad secrets. The exact wording may move into the shared loader, so those tests should confirm that each message still says which file failed.